The test sources don't follow the project's formatting style. Long caption lists, tooltip lists, QCOMPARE calls and QTest data rows run past the column limit or are wrapped by hand, so running the project formatter rewrites them and any format check fails. I want these tests brought into line with the formatter so the check passes and later changes show only real edits. Test behaviour must stay exactly the same. The data-driven tables should stay readable as tables, with one row per line, and not be broken up arbitrarily.

The test class builds a Rig and checks checkbox captions, tooltips and bytes sent to a fake port. Several functions drive this from QTest data tables. The initialState captions are written as long single-line initialiser lists, and the tooltips as a hand-wrapped one. The data functions (panelsPerController_data, controllerBytes_data, testPanel_data, testPanelRefuses_data) hold one newRow per line, each a long chain of operator<< onto the row. One QCOMPARE on the two "Selecteer communicatie poort" messages is also a single long line. None of this matches what the formatter produces, and neighbouring test and source files have the same drift.

This is purely a layout change. The rule is that no token changes: every caption, tooltip, column name, row name and expected Values{...} list must read the same before and after. The long QStringList initialisers get wrapped. The formatter aligns the short captions in columns and puts each tooltip on its own line. The QCOMPARE breaks after its first argument.

The data tables are harder. Left alone, the formatter breaks a newRow chain between adjacent string-literal operands, so one logical row spreads over two or three lines. That makes the tables hard to scan. I don't want to hand-tune every row, and I don't want to raise the column limit for the whole project just to suit test tables. So I'll open each _data function with "// clang-format off: one row per line" and close it with "// clang-format on". That marks these regions as tables and records why.

One thing I still need to check is whether the clang-format version we run accepts the trailing explanation after "off". If it doesn't, it won't see the directive, and it will still break the rows after string literals. Then the one-row-per-line intent won't hold, and I'd need the bare directive instead. I should also confirm the region covers the addColumn calls as well as the rows, and that every off has a matching on before the function's closing brace. Otherwise formatting stays disabled for the test functions that follow.

The same formatter pass touches other files. In the extended-scan test, the expected QMap and a QCOMPARE on StatusScan::run get reflowed, and a double space before a trailing comment shrinks to one. In the serial-rig test, FastClock::now moves to a multi-line body, and the Rig port initialiser and the extendedDefault/classicDefault maps are rewrapped. The panel source reflows kOptionBoxes, kPatternBoxes, kGroupButtons and the cell tables. I'll keep each of those token-identical as well. I'll especially recheck that constant arrays such as kOptionBoxes still match the optionCaptions list the test compares against, since both now wrap after the same four entries.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes with the same row names and the same expected bytes, for example Values{1, 7, 0, 5} for the permanent HV20 RT/DCC FA row. A second run of the formatter over these files should then produce no further changes.